The per-entry salvage code lives inside the engine's file repairer class. It depends on the engine's workspace and on the repairer's full report, so the salvage logic cannot be built or tested without the whole engine. The salvage work should stand as its own component in the salvage area. It should keep its own list of entry reports and leave the surrounding repair flow to the engine.

Today SalvageEntryAt is a member of CFileRepairer. It includes the engine's repairer header and pushes each recovered entry's name, offset, method, state and bytes written into m_report.entries. The signature scanner, stored recovery, deflated recovery and central-directory fallback are all members of that same class. ExtractFileContent ties scanning to WorkspaceTreePath, so salvage depends on the engine's workspace lookup. My plan is to move these members onto salvage::ArchiveSalvager, declared in salvage/archive_salvager.h. Each entry record then goes into the salvager's own m_entryReports instead of the repairer's report. The xml_splice helpers also move from the content namespace to xmlscan.

I'll drop ExtractFileContent from the scanner file so the engine decides where the workspace is. It probably needs to hand m_entryReports back into its own report, and the engine-side callers still need a look. The central-directory path reads and trims the same list, so it has to switch to m_entryReports too. The in-place skip below m_claimedUntil and the CRC-based Damaged state stay as they are. A test should check that a salvaged archive yields the same entry reports, in the same order, as before.